A design can now carry targets for the largest error and the RMS error, but the Monte Carlo results say nothing about them. Today the user has to compare the figures against the targets by hand. The Monte Carlo summary and the saved report should also state whether the design meets its targets, and should add nothing when no target is set.

MonteCarloSummaryText builds the dialog text from the summary alone. It ends with the precision bound and efficiency lines. MonteCarloReportText prefixes the design name and seed and then reuses that text, so both are blind to the design's targets. To judge the targets the text needs the DesignRecord. I'm adding it as a parameter to both functions and passing it through the report. I could have passed the two target values in separately, but TargetsVerdict already takes the design. The accuracy result dialog calls it the same way, and the CLI uses MeetsTargets from the same header, so the same rule applies everywhere: a target of 0 means none, a figure meets a target it does not exceed, and NaN meets none. I use the summary's max_error_m and rms_error_m, the same pair the CLI's MonteCarloText checks, so the window and the command line agree.

The helper returns an empty string when no target is set. In that case I skip the line entirely, so designs without targets show exactly what they show today. All callers of both functions need updating to pass the design. Those callers probably live in the dialog and export code and still need a look. A test should check that the "Targets" line is absent when both targets are 0. It should also check a pass, a fail from each target, and a NaN or infinite figure.